Several small client-card rules are buried inline in the form code, so they can't be unit-tested. Each needs to become a testable rule. These are the duplicate state-registration warning, the Nascimento/Constituição caption, copying the address into billing, and when the supplier box and field are editable. Behaviour must stay the same.

Today TForCli decides these things inline. The date caption reads "Constituição" when cgc_cli is non-blank and "Nascimento" otherwise. The billing copy happens on insertion when Ed_end is non-blank after trimming, and that check is repeated in paginaMudou and Continua. Cb_Fornecedor is enabled only on insertion with CriaFornecedor. Ed_Fornecedor is enabled with CriaFornecedor on alteration, or on insertion when the box is unchecked. ValidaCliente calls ProcuraInscricaoCliente and appends the warning text itself.

I'll declare small pure functions in the rules header, defined next to FantasiaPadrao, and have the form and ValidaCliente call them. The clicked handler currently uses only the box state and CriaFornecedor, not the mode. The shared rule adds the mode, but the box can only be clicked while it is enabled, which means on insertion, so that should not change anything. Tests should pin down three things. First, a blank or whitespace CNPJ gives "Nascimento". Second, the billing copy is refused for whitespace addresses and on alteration. Third, the mode/box table. The registration test should check that a duplicate only warns, that the `exceto` client is excluded, and that a blank registration gives no warning. It should also check that a padded value still matches, which probably depends on ProcuraInscricaoCliente trimming.